Reading a recording's native header file is slower than it should be. Each line goes through a separate stream call into a small fixed buffer, and each key line is compared in full against every known key prefix. Large or many headers make this noticeable, alongside the other local file listing work. I want the header reader to be faster while giving exactly the same record as today for every input. That includes odd files with over-long lines, embedded NUL characters, a missing final line feed, or CRLF endings, because existing recordings must still read the same way.

Today MVHdr_ReadHeaderFile opens the file and loops over std::fgets into a char buffer of kLineSize (160) characters. It turns each buffer into a std::string, cuts at the first '!', '\r' or '\n', and hands the line to the section or key handling. The file stays open until after the loop, and the loop can break early. Much of the cost is probably the per-line stream call plus the key matching in ReadKey: its value lambda runs strlen and compare for every candidate key, even when the first character already rules it out.

I plan to read the whole file into a string in one go with fread, close the file right away, and split the lines in memory. The splitting has to reproduce what fgets and std::string(buffer) do together. A piece runs up to and including the line feed, but is at most kLineSize - 1 characters, so a longer line becomes several pieces. The string then ends at the first NUL in the piece, while the position still moves past the whole piece. A final line without a line feed is still returned, and an empty file yields no lines. I'll keep the same cut on "!\r\n" after this, so everything downstream sees identical text. I'm not reading line by line with std::getline, because it would neither split long lines at the buffer limit nor drop text after a NUL, and that would change what some files produce. kLineSize becomes size_t so it works with std::min.

In ReadKey's value lambda I'll reject up front when the line is empty or its first character differs from the key's. For a non-empty key the result is the same as the full compare, since an empty line never matches it anyway. This probably holds for every key used, but I should check that none is empty. Because fclose now comes straight after the read, the early break no longer depends on closing the file later, and there are fewer paths holding it open.

Tests should pin down several cases: a line longer than 159 characters split exactly as before, a NUL inside a line dropping the rest of that piece, a last line with no line feed, CRLF endings, comments after '!', and an empty file. Each should give the same counts and values as the stream-based reading did.